When a JSON settings file is damaged, it is moved aside to "<path>.bad", and that replaces any older set-aside copy. Read errors are also reported only as a bare errno number. Earlier damaged copies should be kept rather than overwritten, and read failures should give the system's own reason in words, so people can work out what went wrong.

Right now JSONFile::read reports a failed open or read as "cannot be read (errno N)". JSONFile::setAside renames the file to path + ".bad" with rename, which replaces an older ".bad" file, and logs the move or the failure with lang::Debug. I want this to work the same way the save files do. I will delegate to io::setAside, which picks "<path>.bad", or "<path>.bad-2" and so on when an older copy is already there, and which does its own logging. setAside stays a bool and returns whether the move succeeded, which io::setAside shows by returning a non-empty name. The errno text becomes strerror. The header documentation has to describe both new behaviours.

UserDefaults::writeFile currently ignores setAside's result. It should stop saving when the damaged file could not be moved, so that file is never written over. Tests should check that a second damaged file produces ".bad-2" and leaves ".bad" intact. They should also check that a failed move stops the write, and that the read error message contains the reason text.